Every form with a label preview builds its splitter, the preview frame and their order by hand, and the copies have drifted apart: only the PLU list form marks the splitter's children as collapsible. All preview hosts should lay out the panel and the preview the same way, kept in one place.

In the TSimplePLUForm constructor I create splPreview and set its object name and collapsible children. I build gbPLU inside it, construct a TPreviewFrame with the splitter as parent, then add gbPLU and the frame in that order and give index 0 a stretch factor of 1. The label detail, SR, RV, standard-label and PLU card forms repeat the same steps, but none of them sets collapsible children. A fix in one copy doesn't reach the others, and the "splPreview" name that TPreviewHost probably looks up has to be spelled right every time.

I'll move the steps into one function next to TPreviewHost. It takes the splitter and the window part, sets the name, horizontal orientation and collapsibility, creates the frame, adds the part then the frame so the part sits at index 0 and gets the stretch, and returns the frame. Each form still builds its own splitter and left panel. Per-form tweaks like PreviewFrame->chbEtalon->hide() stay at the call site. The Host test should build its window through the same function, so it checks the layout the real forms get.